The survivor index's scan is gaining a second way to walk a piece. Besides one lookup per run of equal keys, it can look up rows in batches whose lookups all start before the first result is needed, and an adaptive mode moves between the two. The differential test only checks the scan's default behaviour and only checks the rows that are written. It never checks each piece's summary. Nothing feeds it tables whose keys alternate between long and short runs, so switching between runs and batches, and batches that continue a run, go untested. The test should cover every scan mode and such layouts.

Today compare_two_passes builds one SurvivorIndex from the plans and scans every piece in reverse. It places the output, writes the pieces in reverse, and then walks the oracle step by step, comparing each survivor row byte for byte with memcmp. It finishes by checking that the row count matches. It runs the scan once, in whatever mode the index defaults to. The summary that scan keeps per piece is never compared with anything.

The scan now has set_scan_mode with kAdaptive, kRuns and kBatches. The header promises that every mode marks the same rows alike, so I want the differential test to enforce that. I'll loop over all three modes and build a fresh index for each, because a scan adds to what a piece holds. Rescanning the same index would double the marks. Each failure message should name the seed, the case and the mode number, so I'll build that into one string, `where`, and reuse it.

Next comes the summary. While walking the oracle I'll record each survivor as a pair of its table row and the connected crop row that keeps it, meaning the oracle step index. Sorting those pairs puts them in table order. Then I can go piece by piece, using the new piece_end to bound each piece, and rebuild the expected Summary: kept, first_row, last_row, and ascending. Ascending becomes false as soon as a connected crop row falls below the one before it. The comparison must check kept first and skip the other fields when it is zero, since first and last mean nothing then. The summary serves one layer only, so the check applies only when layers() is 1. With more layers I still check the written rows and skip the summary.

The existing random cases probably have keys in no particular order, so an adaptive scan would rarely leave runs mode, or rarely come back. I'll add in_runs, which rewrites a case's points. Each row copies the first two columns, the key columns, from the row before with a probability that depends on the stretch: 95 percent in long-run stretches and 15 percent in short ones. The stretch flips with a 3 percent chance per row. Copying only the key columns leaves the other columns distinct, so a wrong row still shows up byte for byte. The case keeps the original crop-row and info tables and their layouts. I rebuild it through LaidOut, so I need a using declaration for it.

The new test, KeysInRunsOfEveryLength, uses seeds 31 to 33 with 500 cases each. Case sizes range from 20 to 40 rows. Every fourth case uses SIZE_MAX piece rows, so the whole table is one piece. The others use between 16 and 215 rows, so batches of kBatchRows meet piece ends and runs that carry on from one batch into the next. Floors on two_pass_fields and many_piece_fields guard against the generator going degenerate and the test checking nothing.

Elsewhere, the fuzzer's check_survivor_index takes a mode and picks one from the input size. The index's own scan and base-slot table are the code under test.